The AVI writer mislabels and mis-sizes compressed video. Every frame is written as an uncompressed-DIB chunk, even when the stream is MJPG or another FOURCC format. The video format check accepts a media subtype that contradicts the bitmap header, and it accepts top-down heights on non-RGB formats. Frames too large for one index segment also get through. A compressed type that leaves the image size at zero reports a frame size of zero. Such types should be refused or sized sensibly, so that every file written can be indexed and read back correctly.

Today the chunk id is a single constant, '00db', which the super index uses no matter what the format is. Readers expect '00dc' for anything with a FOURCC, so MJPG files come out mislabelled. The chunk id has to follow from the header's biCompression: RGB and BITFIELDS give '00db' and everything else gives '00dc'. That only holds if the header is what the stream really carries. VideoFormatOf therefore has to reject a FOURCC-style subtype whose Data1 differs from biCompression, and an RGB subtype paired with a non-RGB header. Other kinds of subtype stay accepted, and the header describes those frames. I would rather refuse the mismatch than trust the subtype and rewrite the header, because the header is what goes into strf. I also want the biSize-versus-available check to run before anything else looks at the header.

SaneHeader needs two more refusals. A negative biHeight is only meaningful for RGB, and any frame whose connected size exceeds what one segment can index must go. ConnectedFrameBytes currently returns 0 for compressed headers without biSizeImage, and that leaves buffer sizing and the segment bound with nothing to go on. I'll bound such frames by their pixels at 24 bits, or at their own bit count if that is higher. With frames now possibly large, dwMaxBytesPerSec and dwSuggestedBufferSize in the main header should clamp at MAXDWORD instead of wrapping.

The test should start from a 1280×960 MJPG type that is accepted. It then checks that a YUY2 subtype is refused, that an RGB24 subtype is refused, and that a negative height is refused. An image size of 1100 MiB must also be rejected. Finally, with biSizeImage at zero the type is accepted and ConnectedFrameBytes gives 1280·960·3.